The job-file section saves are tested only for the case where a write is cut short, such as a full disk. Nothing checks what happens when the job file exists but may not be written. In that case the user should be told, by file name, that the file cannot be written. The save must not claim the file is missing, and every byte of the file must stay as it was. The check has to cover every section writer. It also has to hold when the tests run as root, where file modes are normally overridden.

The fixture has one test, AFailedSectionWriteLeavesEveryByteOfTheFile. Inside it, the test sets up the app's sequence tables, decode settings, winch calibration method and twenty hook-load points. It then builds a local table of nine section writers. Each entry gives a name, the section's offset and size, a save lambda, and an expected message that is always "Save data file abnormal!". The helper SaveUnderFileSizeLimit forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE and runs the save. It reports back only an exit code: 0 if the messages matched, 1 if the save claimed success, 2 if it said something else, and -1 if the child did not exit normally. When that fails, I only learn a number, not what the app actually said.

I want a second scenario, a job file the process may not write, run against the same nine writers. So I pull the table and its set-up out of the test into a fixture method, SectionSaves, which returns a vector of a small SectionSave struct. The per-case message field goes away, because the text is the same for every section and each test states its own expected text. That keeps the offsets, sizes and lambdas in one place for both tests.

The fork helper needs to be general. The testsupport layer is gaining runInChild(setUp, work), which pipes the child's bytes back and returns "child failed" if the child fails or sends nothing. I build SaveInChild on top of it. The child returns "saved" if the save succeeds, and otherwise its recorded messages joined by newlines. The test can then compare plain strings, and a mismatch prints the real text. The file-size limit becomes FileSizeLimit(limit), a set-up closure passed as setUp. The existing test keeps its layout: the file ends halfway into the section, the limit sits at three quarters, and the file must come back exactly as it was.

For the read-only case, root is the catch. As root, CAP_DAC_OVERRIDE would let the open succeed and the test would prove nothing. testsupport::withoutFileModeOverride drops that capability and CAP_DAC_READ_SEARCH in the child when the euid is 0, so I use it as the set-up. Running the save in a child also keeps the parent's capabilities intact for the rest of the suite.

The new test writes a 0x8000-byte pattern and makes the file owner-read-only. It expects exactly "%1 can not be written (the file is read-only or may not be written)!" with the path filled in. Then it checks that the bytes are unchanged and restores owner write permission, so the next case's WriteFile works and the temporary directory can be cleaned up. The permission calls are ASSERTs, because a case that did not really become read-only would be meaningless.

Edge cases: every writer must give this message rather than a "file missing" text, because the app probably checks for existence or opens with a mode that confuses the two. Whether every Save* path actually says this still needs a look, and the test will pin it down for each one. The file size must not change either, because a failed open must not truncate the file. The fixture gains a std::vector include and the SectionSaves declaration.